The home screen cannot be used with a screen reader or from the keyboard. The bottom navigation bar is painted by hand, so assistive tools see one nameless widget. They cannot tell its three tabs apart, cannot tell which tab is selected, and cannot switch tabs. Arrow keys do nothing on it. The user menu that pops up does not take the keyboard, and its entries are not read as menu items. The balance card does not announce updates or loading. Tab order on the page also skips around, because the bar floats below the tab pages.

The home screen should be usable both with a screen reader and with the keyboard alone.

Right now BottomNavBar is a custom-painted widget. It animates a highlight and per-item scales, and it only reacts to the mouse. mouseReleaseEvent maps the x position to an index from 0 to 2 and emits tapped. Nothing describes it to QAccessible, it has no key handling, and setSelected only moves the animation. UserMenuEntry and PopupMenu are plain widgets as well. The menu does set Qt::StrongFocus, but nothing moves focus into the panel when it opens. The balance card changes its text in showBalance, but nothing is ever announced.

The project's Accessibility.h helpers are already used elsewhere to describe custom widgets: describe, AccessibleTraits with items, takeKeyboard, shownTexts, accessibleNameChanged. I'll follow the same pattern AuthModeSwitch uses, so the two segmented controls behave alike. For the bar that means a PageTabList with three items. Each item is named from kNavItems[i].label, reports selected when selected_ == i, presses by emitting tapped(i), and uses itemRect(i) as its bounds. takeKeyboard makes the bar focusable and activates the current tab. The focus radius is 28, which I take to be the bar's rounding. The other route would be three real child buttons, but that would fight the single paintEvent and the shared highlight animation, so virtual items are the better fit.

For keys, Left and Right with no modifiers move one step. I flip the direction under RightToLeft because the bar's layout mirrors there. AuthModeSwitch doesn't flip, since its halves are painted the same in both directions. At the ends the bar stays put; I don't wrap. Every other key, and any press with modifiers, goes to QWidget::keyPressEvent, so Tab and shortcuts keep working. I emit tapped rather than calling setSelected directly, so navigation runs through the same path a tap does. setSelected then posts selected-state change events for both the old and new child. If the bar has focus, it also sends a Focus event on the new child so the reader follows along. All of this is guarded by QAccessible::isActive.

The menu should read as a PopupMenu. Each entry is a leaf MenuItem named by its shown text, and pressing it emits chosen(value_). keepKeyboardIn holds focus inside panel_ the way a dialog does, so the first entry takes focus. On the balance card I'll mark it busy while balanceSpinner_ is visible, and call accessibleNameChanged after showBalance restyles the text. GreetingHeader gets the same treatment.

Tab order is the subtle part. nav_ is created before the tab pages, so the default chain puts it ahead of them, even though it sits visually below. I'll override HomeShell::focusNextPrevChild. When focus is this widget or one of its descendants, it builds the list from tabStopsIn(this), moves nav_ to the end (only if it's visible), and steps forward or back with wraparound, using the matching focus reason. When focus is outside the shell, or isn't in the list, it falls back to Page::focusNextPrevChild. That covers the PopupMenu case, since the menu's own focus handling should win while it's open; I still need to check that keepKeyboardIn doesn't collide with this override. This depends on GlowButton and RoundedCard becoming tab-focusable, which is happening alongside.

Tests should cover several things. The bar's interface reports three children with the right names and a selected state that follows setSelected. Left and Right emit the neighbouring index, reversed under RTL, and do nothing at the ends or when modifiers are held. A press action on child i emits tapped(i). Opening the menu puts focus on an entry. Tabbing through HomeShell reaches nav_ last and wraps back to the first stop.